While a network-based analysis (for example the exact test through a network) is still forming its graph, which can take minutes on a large table, no sample point has been accounted for yet. During that time the main window's status bar shows nothing of the run's progress, and the run looks stalled. The progress bar should show that the run is busy until points are accounted for, then show their share. It should hide for any other status text, after a break-off, and at the end of the run.

Today TCTable::SetText shows the progress bar only when the engine state is Running, ExpectedSamplePoints is positive and SamplePointCount is above zero. Whenever the total is unknown or no point has been counted, it hides the bar. A network run spends its graph-forming phase in exactly that state, so the bar is absent for the long stretch where feedback matters most. SetText also does not distinguish a progress display from any other message written while running, so the bar cannot be tied to progress texts.

My plan is to key the bar to the text itself. Every progress display ends with "  Click to break", built in SamplePointStep::ShowProgress and SettledProgressText. I'll name that suffix once as kBreakHint next to StatusLine and use it in both places. SetText then hides the bar when there is no state, the run is not Running, the run is Abandoned, or the text does not end with the hint. Otherwise it sets the range to 0–0, Qt's indeterminate mode, until a share is known. Once a share is known it restores the 0–kProgressSteps range and sets the value. Resetting the range matters: once the bar has gone indeterminate, setValue alone would not bring the determinate bar back. Checking the text is simpler than having each caller pass a flag.

The test runs ExaCStest on a 5×7 table with a zero-interval QTimer. At each progress display it checks that the bar is visible, with maximum 0 while SamplePointCount is 0. At the first measured display it checks for a positive maximum, then breaks off. Afterwards busy must be positive, exactly one measured display must have been seen, the state must be Abandoned, and the bar must be hidden.